In the player click handler, a new assault plan can be opened two ways. One is selecting an enemy and then clicking an adjacent own unit that can attack. The other is selecting an own attacker and then clicking an adjacent enemy. Each path carries its own copy of the code that fills in the plan, logs it, stores it, switches the order mode and refreshes the panels. The two copies can drift apart, so a fix to how plans start could land in one path and not the other. Both paths should keep behaving exactly as they do now, from one shared piece of code.

In cGra::OnPlayerAction there are two branches that start an assault plan. The first covers a selected enemy with an own unit clicked next to it. It takes the defender from `selected`, the hex from (px, py), and the direction from DirectionBetween(px, py, column, row). The second covers a selected own attacker with an enemy clicked. It takes the defender from `target->unit`, the hex from (column, row), and the direction from DirectionBetween(column, row, px, py). After that, both do the same thing. They fill an sAssaultPlan with the defender's category and id and the hex, and put the attacker id in slot d - 1. Then they log "Player action: new assault plan created", call SetAssaultPlan and SetOrderMode(ORDER_ASSAULT_PLAN) on the play state, refresh the presentation panels, and return.

Nothing is broken today. The problem is the two identical copies. I'll move that shared tail into a free helper in the file's local section, next to DirectionBetween and ResetClick. It takes the play state by reference, the defender unit as a const reference, the defender's hex, the direction, and the attacker id. Each branch still computes its own arguments, so the difference in which coordinates are the defender's and the direction argument order stays at the call site. That is where it belongs. I considered a member of cGra or of the play state instead. A file-local helper matches the existing helpers and changes no interface.

The edge cases stay as they are. Both callers only call the helper after checking that d is non-zero, so index d - 1 is in range for a direction of 1 to 6. The helper does not check this itself, so any future caller must keep that guard. The caller still does the `return` after the call, which keeps control flow the same. The log text, the order of SetAssaultPlan before SetOrderMode, and the panel refresh are all unchanged. The play pointer is dereferenced at the call, and it was already dereferenced in the old code.

A test should confirm that both click orders produce the same plan. For either order, with a defender on a given hex and an attacker in a given direction, the plan should have the defender's category and id, the defender's coordinates, the attacker id only in the slot for that direction, and the order mode set to ORDER_ASSAULT_PLAN. Non-adjacent clicks should still create no plan.